The driver keeps a flag, LDTCHANGED, that records whether the adaptive step changed length. Nothing needs it any more, because a changed step is now made again and dated by the elapsed hours. The flag should go. Tests should check the observable outcome, the step's hours and hour-based scheduling, not the flag.

In stability_and_adaptive_step, LDTCHANGED is cleared once DTADAPT is 1. It is set to 1 in both branches where the step length really changes, just before rescale_after_dt_change(old_tlpd). When cfg.DT equals its earlier value, the function returns before setting it. The same rule holds in the reducing branch, which restores cfg.DT = before without marking a change. The rescale path already remakes the step at the new length. The HalvingAndDoubling and AChangedStepIsDatedByTheElapsedHours tests read LDTCHANGED for the fact that BYHOURS also holds, so the flag only duplicates that state. Instead of keeping LDTCHANGED in sync, I'll delete it from the function and from DriverState.

The tests must pin the real effect. After the step, drv.HOURS should equal the start hours plus the decimal hours of the new DT. BYHOURS should equal the expected "changed" value, 1 only when the step is redone. An unchanged step must leave BYHOURS untouched. Any other readers of LDTCHANGED still need a look.